The remote workspace tests are unreliable: the secure store is created and destroyed around each test. A keyring request can still be running when a test finishes, and then it finds the store gone. The store should last for the whole test run, so that late keyring work never runs against a destroyed object.

Today `init()` builds `_store` as a `SecureStore` on `kStoreService`, and `cleanup()` resets it together with `_sshd` and `_tmux`. Keyring access is asynchronous. If a test ends while a request is still under way, the request completes after `cleanup()` has destroyed the store it was issued against. I could try to drain or cancel pending keyring work in `cleanup()`, but nothing in this file shows a way to wait for it. Giving the store the lifetime of the test object is simpler. I am adding an `initTestCase()` slot that creates the store once, and I am dropping the reset from `cleanup()`. The `unique_ptr` then frees it when the test object is destroyed, after the run.

The per-test fixtures, tmux and sshd, stay per test, because their state should not leak between tests. The store does not need isolation between tests for this, since it only names a service. Other code that awaits coroutines is being reworked at the same time. In those places, temporaries inside `co_await` expressions become named locals, which is probably about lifetimes across suspension on g++ 12. A test run should no longer fail because a keyring reply arrives after its test has ended.